When a device value is out of range, the numeric field changes to the clamped value before the range warning box appears. While the box is open, the field already shows the new value instead of the one it held. The warning should appear first, and the field should keep its old value until the box is closed. If a newer value arrives while the box is open, or the field is deleted, the pending value must not be applied afterwards.

Right now setCheckedValue stores raw in m_workValue, calls setValue(raw), and only then shows the warning if raw lies outside m_minimum..m_maximum. The comment gives the reason for that order: the warning runs its own event loop, and a refresh during that loop must not be overwritten afterwards. That reason is why the field displays the clamped number behind the box. To move setValue after showRangeWarning, I need another way to detect a newer call. I'll add an unsigned m_checkedSerial that setCheckedValue increments. I'll keep its value in a local before the warning and compare after, and skip setValue if it changed. A QPointer to this covers the case where the event loop deletes the field. The serial is cheaper and less error-prone than comparing values, because a newer call could carry the same raw value. In-range values skip the warning and still call setValue directly. I'll update the header comment to say the value is set unless a newer one was shown while the box was open.

While I'm in the header, I'll type the kind as NumSpinKind with an int underlying type. That lets callers still cast any int to it, with unnamed kinds showing "null". setKind, kind() and m_kind change to match, and the test helper casts s.kind. I should also check whether truncToInt and the cmath/limits includes are still used, and drop them if not. The test should check the value and text while the box is open (the old value), the clamped maximum after it closes, and that deleting the field from inside the box causes no crash and produces exactly one warning.